Updating one key in an INI file today can silently lose another writer's change. The document is read, edited and then written back separately, so a write that slips in between is overwritten. Each update should be based on exactly the contents it replaces.

Right now fncIniWrite checks that the file exists, reads it through readAll(path), edits the document and hands the result to writeAll. readAll takes its own shared lock without waiting and drops it once it returns. The exclusive write only starts afterwards. A second writer can commit in that gap, and our rename then throws its change away. The fix is to open the AtomicWriter first and read the old contents through the descriptor it already holds locked (oldFile). Reopening the path by name would not help: the file that name points to might not be the one we hold locked.

So I need a readAll overload that takes a locked fd and reads it from offset zero. I'll use pread because the descriptor's offset belongs to the caller and must not move. I start from fstat's size but keep growing the buffer until read returns zero, so a size that changed since the fstat is still handled. EINTR means retry. A bad fd, a failed fstat or a failed read becomes CannotOpen carrying the path, which is used only for the error message. A test should check that an update lands on the contents held under the lock. Other callers of writeAll that read and then write probably need a look too.